The trace view class has grown too large. Find logic lives inside it: the two-thread forward search, the run scanning, the backward search and the shown-line bookkeeping. Saving to file (chunked writes and syncing) lives there too. This makes the view hard to read. It also means search and save cannot be tested without building a widget. Find and save should live apart from the view and be testable on their own. They should work on the lines the current filter shows, and Find should behave exactly as it does today: wrapping, direction and the wrapped flag.

Today TraceView::find walks store lines with several private helpers. These are findForwardInStore, findForwardInPart, findBackwardInStore, the scanRunForMatches template, isShownLine and rowOf, and they translate between rows and store lines through m_shown and m_dropped whenever the filter is active. findForwardInStore splits the range in half once it spans parallelFindLines lines and searches the later half on a std::thread, guarded by an atomic flag and an exception_ptr. Forward search tries from the caret to the end of the store, then wraps to the start. Backward search looks for a match that starts before the caret and then wraps from the last row. Saving similarly uses FileReplacement and saveChunkBytes inside the view.

I want one value type that describes "the lines the user sees", and that the finder and saver both take. It is built either from the store alone when no filter is active, or from the store plus m_shown and m_dropped. The view then only needs a small shownLines() accessor next to storeLine(). Finder and saver get all the row-to-store mapping through that object instead of calling back into the view. This is better than keeping the helpers as private members, because those tie the search to the widget and its atomics. The view header no longer needs <atomic>, and the view source drops <thread> and <exception>.

find() becomes a single call that passes the from row and column and the direction, and then selects the match. I need to confirm that the wrapped flag still reaches m_lastFindWrapped and that the selection spans text.size(). Edge cases matter here: a match at the exact caret column going forward versus backward, an empty filtered view, and the parallel split point where an earlier-half match must win. Tests should pin down wrap behaviour in both directions with a filter active, and matches that straddle the split.